When a USB serial adapter is unplugged, its device node disappears. The lost-port test does not model this: it leaves a stale link at the port path while rallon-cli waits. The test should remove the node at unplug time and still expect rallon-cli to report the loss, wait, and resume once the port returns.

In lostPortIsWaitedFor the first simulator is stopped with first.end(). The port path stays a link to the now-gone simulator until after the test has checked the "was lost (the adapter unplugged?): waiting for it to come back" message, seen serve(4500) make no progress, and found the lock file released. Only then does it remove the path and link it to the second Sim. So during the whole wait, rallon-cli sees a path that still exists but points nowhere. Real hardware behaves differently, because the node goes away as soon as the adapter does. That case is the one worth pinning down.

I will move the QFile::remove(port) so it runs right after first.end() and assert that it succeeds, which also confirms the link was still there. Later, only QFile::link to second.path is needed. The existing checks should then hold with a missing path: the lost message appears, rallon-cli does not exit during the extra wait, and the lock file is gone. After the relink, finish() should return 0 with both results and "done 2, failed 0, skipped 0". The reopen and lock-handling code probably needs a look, to make sure a missing path is treated as "keep waiting" and not as a fatal error.